When the emulator stalls (a dragged window, a slow host, a debugger pause) while the sound device keeps playing, the speaker output goes wrong. After a short stall the next frame is just late, which is fine. After a long one, especially close to a whole loop of the buffer, the writing lands almost a loop late and stale sound from the previous loop plays first. A device that takes nothing, or one far slower than the host, lets the writer overwrite bytes not yet played. I want both cases detected and recovered from cleanly: stale audio never plays, the next click is heard a fixed lead later, and both kinds of event are counted for reports.

Today `SpeakerSound` tracks only `nextLockPos`, a position modulo the looping buffer, and compares nothing against how much the device has really consumed. `soundFrameStart` resynchs only when the buffer is found stopped, is missing, or more than 32 frames have been silent. A play position alone cannot tell one loop from the next. After a stall of a whole loop the play cursor looks just in time, but everything written since is a loop behind. So I need a monotonic count. The buffer interface gains `bytesPlayed()`, and I keep `writtenEnd`, the played-byte count at which the device reaches the end of what I have written. `resynchBuffers` sets it to `bytesPlayed()` plus the lead offset, and `soundFrameEnd` advances it by the bytes written. `bytesAhead()` is the difference between the two, signed.

At each frame start, if the buffer is playing and no resynch is already due, I check the lead. A negative lead is an underrun: the device played past everything written. A lead where the next frame would exceed the buffer size is an overrun: the write would overwrite unplayed bytes. In either case simply calling `resynchBuffers` is not enough, because whatever is left in the buffer is stale and would play again. Instead I stop the buffer, zero it, resynch, and start it playing again, so the lead is rebuilt over silence. The counters `underruns` and `overruns` are members that `soundRedo` probably should not reset.

Tests should show several things. Stalls within the lead only delay the click, with no underrun counted. A stall of four frames, twenty frames, or more than a whole loop counts exactly one underrun, plays silence first, and the click is heard three frames on. Filling the buffer exactly causes no overrun, but one more frame counts one and brings the lead back to `soundLeadFrames * lock`. A device that keeps pace never counts either event.